The pixel-readback type that our GUI tests get from `world.Read(form)` is called `pixel_form::Pixels`. The name is too generic: in the image tests it sits beside sheets, sheet colours and cells, and it does not say that it is a snapshot of what a window shows on screen. Every test file also has to carry its own using-declaration just to spell it. I want this type to go by a name that says it holds a window's pixels, usable directly in the tests. What the tests check and how they behave must stay exactly the same.

Today every image and control test that checks what reached the screen does the same thing. It declares `using pixel_form::Pixels;`, reads the form with `world.Read(form)` into a `Pixels` value, and asks it questions through `At`, `AllOf`, `CountOther`, `Bounds`, `Differences` and `Ok`. In the image frame test the helper `ShowsCell` takes a `const Pixels&` and compares each pixel of a cell against the sheet. The type itself is fine. The trouble is its name: next to `MakeSheet`, `SheetColour` and the sheet images it is easy to read `Pixels` as the picture being drawn rather than the window it was drawn into.

I am settling on `WindowPixels`, because the value always comes from reading a window back. The tests will use that name bare, with no using-declaration, so the `using pixel_form::Pixels;` line goes from every test file that has one. `MakeSheet`, `SheetColour` and `World` keep their using-declarations, since nothing changes for them. Where the new name is declared, and how it becomes reachable without qualification, probably lives in the pixel_form helper header, and I still need to look there.

I could keep `Pixels` as an alias next to the new name so that untouched files still compile. I would rather not. Two names for one snapshot type is the muddle I am trying to clear up, and a leftover alias invites new tests to pick the old one. The number of users is bounded, so I will rename them all together: the image frame tests, the MyImage tests, the panel children tests, the draw context tests and the controls screenshot test.

There are a few spots where the old name is not just a local variable type, and those are easy to miss. The draw context test names the nested type as `Pixels::Box` for the red fill and the blue border bounds, so those must become `WindowPixels::Box`. Helper signatures take the type by const reference: `ShowsCell` here, `ShowsPicture` in the MyImage tests and `WritePpm` in the screenshot test. The panel test keeps several snapshots alive in one test under names like `raised`, `flat`, `shown` and `hidden`, and each declaration needs the new type. After the edits I will grep for any remaining `Pixels` that is not part of `WindowPixels` or a comment.

Nothing about reading or comparing pixels should change. `world.Read(form)` still returns the same snapshot, and the coordinates, colours and counts in every expectation stay as they are. For example, `ShowsCell(px, 20, 20, 7)` in the sheet frame test and the `SheetColour(749, 0)` edge check in the beyond-the-picture test are untouched. So is the use of `world.NoXErrors()` together with the log dump.

No new test is needed, because this is a pure rename. The first proof is that every test file compiles with the old using-declaration gone. The second is that the whole existing suite passes with the same results as before: the image frame sharing and freeing checks, the hide and move erasure checks, the transparent-over-edge check, the panel border and title checks, and the draw context fill and text checks. If anything fails, the rename has touched behaviour, and that would need a closer look at how the new name is declared.